The rate controller, the session core and the tracer each format trace lines on their own, with different local line limits (320 and 256 characters here, 512 in the tracer). Long lines are cut at different lengths depending on where they come from. Every transport trace line should be formatted the same way and cut at the one documented limit.

Right now `rtrace` in the rate-state code checks `st->trace` for null and formats into a local buffer sized by its own `kTraceLineMax` of 320. It then calls the callback with `traceCtx`. `session_core::trace` repeats the same steps with its own 256. `udp_tracer::line` uses the header's `kTraceLineMax` of 512. So the same message can be cut short or not, depending on which component logs it. The local constants also share the header's name, which is confusing. I want one formatting routine next to `udp_tracer`, declared in the trace header. It does the null check, formats into a buffer of the header's limit, and hands the text on. All three callers then just forward their `va_list` to it.

Taking a `va_list` lets each caller keep its own variadic printf-style signature, so the `format` attributes still check arguments. The header needs `<cstdarg>`, and this file includes the trace header. A null callback must stay a silent no-op. `udp_tracer::line` keeps its class-mask check before formatting. A test should send a rate-state trace longer than 320 characters. It should check that the text arrives cut at `kTraceLineMax`, and that nothing happens with no callback.